The picture decoding helpers (thumbnails, fit decoding, image sizes) live in the UI layer. Yet the engine and the benchmarks depend on them as well, not only UI elements. They should be a platform-level module, so that non-UI code no longer reaches into `ui` to decode an image.

This benchmark file's Thumbnail benchmark includes "ui/picture.h" and calls ui::DecodeImageFileThumbnail on a large JPEG, asking for a 48x32 box. The engine's PictureSource does the same kind of thing through the ui namespace for its fit and thumbnail decoders. The picture code has nothing UI-specific about it: it decodes into a DC's surface. So it belongs under platform, beside gfx and imaging, in its own `picture` namespace. I am moving the header to "platform/picture/picture.h" and renaming the namespace. I am not leaving a forwarding header or a `ui` alias, because that would keep the wrong dependency direction alive.

In this file only the include and the one qualified call change. The arguments, the failure message on stderr and the benchmark's behaviour stay exactly as they are. Every other caller needs the same rename, including PictureSource and the picture unit tests, which move with the module. Any remaining uses of "ui/picture.h" still need a search. Those tests already pin down the decoded sizes, such as 42x32 for the large JPEG. If they pass unchanged after the move, the behaviour is preserved.